Every element in a run's model is larger than it needs to be: each one holds full pointers to its members, its next sibling and its texts, and equal names are stored again and again. Large inputs therefore use far more memory than they should. The element record is being made compact, with its links and texts reached only through accessors. The pass that plugs copied members into a struct or union target has to keep working unchanged on top of that. Copied members must stay in order, be appended after earlier plugs, and have bare references qualified with the module name, with the same error messages as today.

This file reaches straight into element fields. append_members walks `next` from the cached tail of a target's member list and splices in the copies. qualify_references reads and overwrites `link`. plug_with tests `children` for null to reject targets that are not a struct or union. Once element stores its member, sibling and text links as 32-bit relative distances behind accessors, none of that compiles. Every read becomes children(), next() or link(), and every write becomes set_next() or set_link(). The logic should stay exactly as it is. The `state.tails` map still holds plain element pointers keyed by the first member, so the `element*&` cache in append_members can stay.

The real change is in copy_chain. It builds the list with the pointer-to-pointer idiom: it keeps an `element**` aimed at the last `next` field and writes through it. A relative link is not an addressable raw pointer, so there is nothing to take the address of. I'll track the last copied element instead. The first copy becomes head, and each later one is attached with tail->set_next(c). A sentinel node would also work, but it would need a throwaway element cut from the run's storage just to be discarded, so the explicit first-element branch is simpler. An empty source chain still returns nullptr.

Clearing each copy's sibling with set_next(nullptr) now matters more than before. copy_element probably copies the stored distance verbatim, and at the copy's new address that distance would point somewhere meaningless. It gets overwritten anyway when the next copy is attached, but the last copy relies on it being cleared. I still need to check that copy_element allocates from the same storage as the target list, because relative distances only work inside it. I also need to check that set_link accepts a text built by concat, since equal texts are now shared.

A test should plug a multi-member chain and check that member order is kept and the copies are flagged as copies. It should plug twice into the same target and check that the second batch lands after the first through the cached tail. It should check that a bare link becomes `module::name` while one already containing ':' is left alone. It should check the over-length reference error fires and the link is left unchanged, and that an unnamed module reports only once. Plugging into a non-aggregate should still give the "Can not plug" message.